The trade window handles recording a trade (Command1) and deleting one (Command2) with two nearly identical copies of the same code. Each copy greys out every field and button, shows the "Várjon !" label, runs the write, then either refuses with a message or saves the workbooks and returns to the main window. Only the refusal texts and the buttons left enabled differ. Keeping two copies makes it easy for them to drift apart. I want this shared flow to live in one place. Every message, title and enabled-button set must stay exactly as it is today.

Today `Command1_Click` (after its validation) and `Command2_Click` each disable every non-label control, make `Label7` visible, and switch on the `TradeOutcome` from `BookTrade` or `DeleteTrade`. On `Recorded` they hide `Label7`, call `SaveTradeWorkbooks` and `Command3_Click`. The switches differ only in the refusals. Recording maps `LotAlreadySold` to the not-modifiable message with only `Command4` usable. It maps `NotEnoughShares` to its own message with `Command3` and `Command4` usable. Deleting maps `LotAlreadySold` to the not-deletable message and folds `NotEnoughShares` into the "Adathiba" trade-not-found refusal. `NotFound` is identical in both.

I will split this into a busy step and a finishing step. The finishing step takes the outcome plus two small message/title/usable-buttons bundles: one for `LotAlreadySold` and one for `NotEnoughShares`. `NotFound` stays hard-coded because it never varies. The delete path keeps its current behaviour by passing the trade-not-found refusal as its `NotEnoughShares` bundle. I chose this over a flag for "record vs delete", which would keep both message sets tangled inside one switch. A full outcome-to-refusal table would be more machinery than two cases need. The header needs the bundle struct and the two private declarations.

The bundle holds a `std::initializer_list`, so it is only valid while its backing array lives. Constructing it as a temporary in the call's argument list keeps the array alive until the full expression ends, which covers the call. It must not be stored anywhere. `showBusy` must run before `BookTrade`/`DeleteTrade` is evaluated, so it stays a separate statement. The save will use `state()` directly, which is probably the same object the handler held as `s`. Tests should pin down the message, title, enabled buttons and `Label7` visibility for every outcome of both buttons. They should also check that `Recorded` saves and returns through `Command3_Click`.